Getting the desktop folder fails outright when Qt reports no desktop location. When the reported desktop folder does not exist, it is still handed out, so the first conversion refuses that destination. The result should always be an existing folder, the desktop or else the home folder, ending in exactly one separator.

Today GetDesktopFolder takes QStandardPaths::writableLocation(DesktopLocation) and raises err::InvalidCall if it is empty. Otherwise it converts the path to native separators and appends kSeparator only if the path does not already end with one. Nothing checks that the folder exists. Qt can report a "Desktop" under home that is missing, or that is a plain file or a dangling link. When the path arrives with several trailing separators, all of them are kept. I'll fall back to QDir::homePath() when the location is empty or is not an existing folder, using FolderExists from support/FileUtils.h in place of the Failure include. Then I'll chop every trailing separator and add exactly one.

The existence check has to follow links, so that a link to a folder counts as the desktop and a dangling link does not. I still need to confirm FolderExists does that. Tests should run with a temporary HOME and XDG_CONFIG_HOME and cover: Desktop as a folder, as a link to one, missing, a file, a dangling link, and HOME with trailing slashes. Each case should expect exactly one separator at the end.